The prefilter agreement tests do not yet cover two kinds of body rule rows.

First, some rows spell a word letter by letter, with each letter free to stand apart, such as the diploma and degree phrase. The random texts built for such a row never contain those words, either whole or spelt out, so a narrower prefilter form for the row goes untested.

Second, rows can now be kept out of the prefilter entirely. Nothing yet checks that those rows are still searched for every text, including empty and wordless ones, or that the rest of the set is still judged properly.

PiecesOf builds the fragments for a row's random texts. It copies the pattern and blanks the character after every backslash, so "\b" is not read as the letter b. It then cuts the expression into words and adds each word, in capitals and with a trailing blank, beside digits, signs and blanks. For an expression like "m\s*a\s*s\s*t\s*e\s*r", blanking the character after each backslash leaves single letters separated by blanks and stars. The word cutter therefore finds only single letters, and no generated text ever says "master" or "m a s t e r". That was harmless while the diploma row was prefiltered by its own pattern. Now the row is to be prefiltered by just its trailing group, "d\s*i\s*p\s*l\s*o\s*m\s*a\s*s|d\s*e\s*g\s*r", so the agreement test needs texts that actually reach a match.

I will strip every "\s*" before the blanking step, so spelt words come out whole. When the pattern contained any "\s*", I will also add the word with its letters apart. Between letters I use a blank, or sometimes "\r\n" (chosen by the length so far modulo 4), because "\s" covers both and the prefilter form has to admit either. A hand-written case for the diploma row alone would be simpler. But a general rule in PiecesOf covers any later row written the same way, and it keeps the property the test exists for: every text the real row matches must also pass its prefilter form. The apart piece is built after the word is put in capitals. That is probably fine because the prefilter matching is caseless, but it is worth keeping in mind.

The second concern is rows marked not prefiltered, such as the URL-only row anchored at the text start and the garbled-text row. For these, PrefilteredPattern returns an empty expression. The promise is that an empty expression is a candidate for every text. The risky cases are texts with no words at all: "", " ", "12". A prefilter that shortcuts such texts to "nothing matches" would silently drop these rows. So the new test builds a PatternPrefilter over all body rows' prefiltered patterns and asserts that at least one row is left out. It then checks, over a few texts including the empty one and a long greeting, that every left-out row is a candidate.

The empty expressions must not break the rest of the set either. A lazy implementation could, for example, let everything through whenever any expression is empty. To pin that down, when PatternPrefilter::Available() and the text is under three bytes, fewer than a quarter of the rows may pass. Without Hyperscan, everything passes trivially, so that bound applies only when it is present.

I still need to look at how PatternPrefilter compiles an empty expression, and make sure it neither rejects it nor treats it as matching nothing. The class-run families added to RowPrefilter use separate logic. They probably deserve their own check that a family is only ruled out when its least-count pattern finds no run.